The coin slot's size is hard-coded twice. The drawing code uses 32 by 30 logical pixels, and the window layout uses 480 by 450 twips on every slot. These can drift apart. The slot's size should have one definition that both places follow, so the coin always fits its slot.

Today the drawing header defines kCoinSlotSize as a literal QSize(32, 30). Its comment notes that this comes from 480 x 450 twips. Separately, the form layout spells out 480, 450 in each of the fifteen kCoinSlots entries. Nothing ties the two together. Changing the slot in the layout would silently leave the coin picture drawn at the old size.

I'm putting the twip width and height in a small assets header, coin_slot.h, named kCoinSlotWidth and kCoinSlotHeight. The drawing side derives its pixel size by dividing by platform::kTwipsPerPixel. I keep it in twips rather than pixels because the layout works in twips. Both values divide evenly by kTwipsPerPixel, which I take to be 15, so the integer division is exact. Any future value that doesn't divide evenly would truncate, and a test should pin that kCoinSlotSize still equals (32, 30). The layout table gets a helper that fills in the shared size, so each entry only carries its coin and time positions.